The store's writer always waits the fixed kBusyGiveUp time when another process holds the database busy, and nothing can change it. Tests that exercise a busy database therefore have to sit out that whole wait. Production should keep today's behaviour while tests can choose a much shorter wait.

Right now the Writer uses the constant kBusyGiveUp in two places. In openOnThread it keeps retrying openDatabase while the result is Busy and less than kBusyGiveUp has passed. In write it gives up once the elapsed time exceeds kBusyGiveUp. Store's insertWaiting and keepAsDrafts also pass kBusyGiveUp to retryWhileBusy. Because the limit is compiled in, a test of a contended file has to wait the full production limit before it sees the failure.

I'll let Store and Writer take the limit as a constructor argument that defaults to kBusyGiveUp, so existing callers don't change. Writer stores it in a const member and exposes a busyGiveUp() accessor, because Store's retry helpers run against the writer and need the same limit. A global override would leak between tests, and a member doesn't. Store's header then needs chrono and the header that defines kBusyGiveUp. A test should hold the file busy from a second connection, build a Store with a short limit, and check that opening or saving fails with the expected error quickly instead of after the default wait.